Recipes today name commands by MENU:INDEX or by caption, and both can shift: captions get reworded or translated, and positions move if the menus change. A recipe kept for years should keep replaying the same command. Each menu command needs a permanent, readable name that recipes write and that `pixmora-cli list` shows. Older recipes written with MENU:INDEX must still replay.

The catalogue row now holds a menu, an index, a design caption, a runner and the inputs its routine call reads. The recipe parser's FromCaption compares the lower-cased word against each caption, and FromMenuIndex handles the MENU:INDEX form. Neither gives a stable name. I will give every CatalogueEntry a key, made of lower-case words joined by hyphens and left empty for separators. Because the table is the single source for menus, the batch list, language captions and dispatch, the key belongs there. I could generate keys from captions, but captions change, so the keys get written out by hand. The header comment should state the rule: a key is never renamed or reused, and new commands go at the end of their menu so MENU:INDEX keeps its meaning too.

FindByKey returns null for an empty key so separators never match. The parser tries the key before the caption and lower-cases the word first. I have to make sure no key equals another command's caption. The recipe header moves to version 2, version 1 files stay readable, and the list output and the usage text gain a KEY column. A test should check that a key, its caption in another letter case and its MENU:INDEX produce identical output bytes, and that the list lines end with the key.